Our device simulator has no way to make the device send an unexpected frame, so we cannot test how the host tool reacts to one. The simulator needs an option to send a frame with an arbitrary command id just before each parameters document. That would let us check two things: that the operator is told about an unknown frame while the wait goes on, and that a frame naming the pending request is treated as that request's refusal.

Right now the simulator's argument parser takes a fixed set of valued options, such as --bad-ack and --flash-error, each checked against the kWithValue list, and those two parsed with fnNumber into an optional field of options.device. None of them lets me inject an arbitrary frame. The natural way in is a new optional uint32_t on SSimDeviceOptions that CSimDevice::SendDocument looks at. When it is set, SendDocument logs it, sends a frame with that id and no payload, and then sends the document. I'll parse the new option the same way as --flash-error, with a bound of 0xFFFFFFFF, so any 32-bit id is allowed, including the id of ReadParameters itself. The name also has to go into kWithValue, or the parser won't know it takes a value. It also needs its own line in kSimUsage.

The test plugs in the device twice. The first time it uses id 7. The read should succeed, stderr should say "Unsupported device command. Index=7" between "Connected to device" and "Parameters loaded", and stdout should hold the document. The second time it uses the ReadParameters id. The read should fail with exit code 1, empty stdout, and on stderr only the connection line and the refusal line. Since the frame goes out before every document, a repeated read sees it each time, which is what I want.